In the desktop layout, the bottom-bar controls do not follow what is on screen. Snapshot and full screen stay clickable, and the PTZ buttons stay over the video, even when no camera plays or a wall is shown. The channel box does not name a wall opened by a message or reached by going back to it. The status bar shows one stream's text when a wall is up. The controls should reflect the current view.

Today MainWindow builds the desktop controls in CreateDesktopControls and never revisits them. The kMsgShowWall and kMsgBackToWall handlers call view_.ShowWall or view_.BackToWall and return, so the channel box keeps whatever the user last picked. PlayerView is the one that knows whether a wall is shown or a single stream plays. So the enable, disable and status work belongs there, in one method it calls from ShowWall, ShowSavedWall and Refresh. On MainWindow's side I call it once after creating the controls so they start greyed. Caching the last live state in desktopLive_, which starts at -1, keeps Refresh from re-setting controls on every tick while still forcing the first update. SetStatusLabel must stop overwriting the status bar while a wall is up, but it should still notify the observer.

In MainWindow I add a helper that selects the channel box entry after ShowWall and BackToWall. It picks kSavedWallEntry for the saved wall. Otherwise it matches BackWallLayout against kWallLayoutsOffered, offset by kFirstWallEntry. If nothing matches, it leaves the selection alone. It does nothing outside the desktop layout or when no wall is shown. A test should cover three things. The buttons start greyed and become live once a camera plays. A 4-camera wall on page 2 greys them again and selects entry 16. The status line reads "4 cameras, page 2/4: 0/4 playing" and follows a switch to Chinese on the next Refresh.